The account search shared by the suite ignores the filter that a document type sets for each account role. When a user types an exact code into an account field of a document type, for example the principal or the rounding account, an account the role does not admit can still be picked. The search should treat that filter as a condition. An exact code that passes it is picked without opening a window, and a code it rejects finds no match.

CuentasTDoc already builds a filter per role through FiltroCuentas, one for TipoCuentaTDoc::Principal and one for TipoCuentaTDoc::Redondeo. The suite's search, obtained from nuevoBuscadorCuentas, takes a filter argument in Buscar next to the connection, the company and the typed code. It probably does not apply that filter as a condition on the lookup, so the code alone decides the result. I want the filter joined to the exact-code query, so that Buscar returns 1 and fills the id only when the account matches both the code and the filter, and returns -1 otherwise. Putting the condition in the query keeps the single-match path quick. The other option, fetching by code and checking the filter afterwards, would copy filtering logic the document type already states as a condition. The window path, used when no exact match exists, probably needs the same filter so that it cannot offer the excluded accounts either. That still needs a look, along with MensajeSinCoincidencias, which already receives the filter.

The test should pin down both sides for each role, using the fixture data for company 1. With the principal filter, "4.1" resolves to id 11 and "1.1" gives -1. With the rounding filter, "4.2" resolves to id 19 and "4.1" gives -1. That last case matters because the same code is valid for one role and rejected for another. The test needs the cuentastdoc.h and recursos.h headers.